The trailing comments on the FileDialogSetup fields are aligned one column further right than the rest of the codebase's formatting produces, so running the formatter churns this header. Align these comments the way the project's formatter expects, with no change to behaviour.

Each of the four members of FileDialogSetup (name, save, filter, defaultExt) carries a trailing comment. At present the comments sit two spaces past the longest declaration, which is defaultExt. The formatter style used elsewhere in the project probably wants a single space after the longest member, with the shorter members padded to that same column. Because of this mismatch, any formatting pass rewrites these lines and mixes noise into unrelated changes.

The fix is whitespace only. I shift every comment left by one column so they still line up with each other, and I leave the comment text untouched. Reformatting the whole file with the tool would be an alternative, but it could disturb other lines, so I limit the edit to this block. The OpenDialog1 constant and the other setups are unaffected, and no test needs to change. The real check is that the formatter reports no diff on this file once the edit is in.